The event headers are moving out of `core/` into a new `events/` directory. The peace-proposal code still includes `core/game_events.hpp` and will stop building once that header moves. The player's pending peace answer should also be started the same fire-and-forget way as other background work, so the AI turn never waits on the player.

Today this file pulls in `core/game_events.hpp`. That header is moving to `events/`, and every includer is being updated together, so I only need to point this include at the new path.

The second part is the player branch of `considerMakePeace`. When the enemy is the player, it hands `awaitPlayerPeaceAnswer(*self, *enemy, day, desire)` to `m_scope->spawn` and moves on to the next enemy. Other call sites, such as the AI-day callback in `GameController`, are switching from `m_scope->spawn` to `async::detach`, so I'm doing the same here to keep one convention for unawaited tasks. The player still answers whenever he likes, and the loop still continues right away.

The risk is teardown. If the scope no longer owns the coroutine, cancelling the scope may not end it. I still need to check that `awaitPlayerPeaceAnswer` itself bails out on cancellation or a destroyed faction. The existing tests should pin this down. `PeaceAnswerAfterTearDownOrDestructionChangesNothing` must keep passing. `UnansweredProposalBlocksTheNextOneUntilAnswered` should still see exactly one proposal until it is answered and a second one after refusal.